The chosen volume's cluster count and the boot-sector cluster count follow different rules when the recorded partition size ends at or before the data area. One falls back to the FAT's own bound and the other returns zero clusters. I want a single rule: treat a damaged size like an unknown size and let the FAT alone bound the clusters, so both paths always agree.

Right now ChosenVolumeClusterCount does its own arithmetic. It computes FAT entries from sectorsPerFat (4 bytes each for FAT32, 2 otherwise) and subtracts 2. It then clamps by the partition's data area only when partitionSectors is nonzero and the end lies past the first data sector, and caps the result at 0x0FFFFFF0. FatDataClusterCount in the boot-sector code does nearly the same, with one difference. A nonzero volumeEnd that is not past dataStart drives the count to 0. So the two disagree exactly on a damaged partition size, and the copy in the engine can keep drifting.

I'll change FatDataClusterCount to clamp only when volumeEnd > dataStart. That makes an end of 0 (unknown) and an end at or before the data area behave the same way. ChosenVolumeClusterCount then becomes a thin call into it. It maps the browsed type to kFat32 or kFat16 so the entry width stays as before. It computes firstData the same way and passes 0 as the end when partitionSectors is 0. The early return for a zero sectorsPerCluster or sectorsPerFat probably lives in the shared function too, but that still needs a look. The fuzzer's invariant also needs updating: it should only check the cluster span against totalSectors when the volume end lies past dataStart, not whenever totalSectors is nonzero. The test should set partitionSectors to 0, 1, and a size ending exactly at the data start, and expect the FAT-only bound each time. A size covering three clusters past the data start should yield 3.